When a transmission to KDV is cut short, the next start of the system clears the pending marks on the plans even when the protocol file never arrived, so those plans can be sent again although the file may already have reached KDV. A protocol file with no protocol number, or a date that cannot be read, is still recorded or stops the whole start-up. A re-sent plan is also recorded differently at start-up than during the transmission itself. Plans should stay reserved, and the user should be warned, until a sound protocol arrives or the user releases them.

Today `apply()` loads every plan whose `NM_ARQ_RETORNO` is not null and works through them one by one. If the name is not a plain file name, or the file is missing from the protocol folder, it calls `limpaRetorno` and the plan becomes sendable again. If the file is there, `TJrt::LeProtocolo` reads it and `registraProtocolo` stores whatever `protocoloTX` holds, even an empty string. A second loop then clears every mark that is left. The weak point is the missing file. The JRT may still be running, or may have been killed after it sent the data, so a missing protocol file does not prove that KDV never got the data. Clearing the mark at that point invites a duplicate send. A date that `dataTransmissao` cannot parse raises a `QelmError` straight out of `apply()`, so one bad file blocks every other one.

I want start-up to group marks by protocol file, not by plan. For each distinct `NM_ARQ_RETORNO` there are four outcomes. A name that is blank or not a plain file name can never match a JRT protocol, so I release it. A missing file stays marked. A file that parses and passes checks gets recorded. A file that fails parsing stays marked. Everything left waiting goes into one warning that tells the user to check receipt on the KDV site before sending again. Parsing and checking move into a `ProtocoloJrt` reader, given the operator code read from `OPERADORAS`, so that a missing or blank protocol number is refused rather than stored. I catch `QelmError` per file, but I rethrow `DatabaseError` first so a real database fault still aborts the start-up.

The recording rules should live in one static `registra(db, cdOper, arquivoProtocolo, protocolo)` that both the transmission run and start-up call. That stops the two paths from drifting apart. Today status 2 is handled the same way as status 1 and never goes back to 1. The transmission path, which will call this same function inside its own transaction, needs a re-sent plan to become sent again and gain a re-send protocol row. The rules become these. Status 0 gets status 1, the number and the date. Status 2 gets status 1 and a `TB_PLANOS_PROTOCOLOS` row if that number is not there yet. Status 1 with an empty registration gets the number and date. Status 1 with a different number gets a re-send row. Then every mark with that file name is cleared in one update. I read the marked plans into a list and call `finish()` before running the prepared updates, so no query stays open while writes go through.

For the sending side I also need `pendentes(db, seqPlanos)`, which answers the file names that some of the given plans still wait for, and `libera(db, names)` to clear them once the user confirms. Marks are rare, so `pendentes` reads all marks and filters against a set of sequence numbers. That avoids one query per plan of a large file. The transmission code has to mark the plans before it starts the JRT, ask for release when plans are still marked, and record through `registra` inside a transaction. I also need to check that the header comment and the `apply()` contract match. `apply()` now answers only the files it recorded and no longer throws when a protocol file is unreadable.

There are edge cases. The same file name can appear with different whitespace, so I test the trimmed name but clear the mark by the exact stored value. That way the mark really disappears. A missing operator row leaves `cdOper` empty, and the reader then probably rejects the file, which keeps the marks in place. That is the cautious outcome.

Tests should cover three things. First, a protocol with a missing or blank `protocoloTX`, or another untrusted field, records nothing and keeps the marks. Second, marked plans are refused for a new send until they are released. Third, a re-send with status 2 ends at status 1 with exactly one re-send row, even when it is recorded twice.